Colours are scattered across the code as small functions that build them with al_map_rgb or al_map_rgba on every call. The strip background comes from a records helper. The wanted outcome is that every fixed colour is a compile-time constant, and that the shared ones live in the palette header beside the others. That way colours are defined in one place and read consistently.

The palette header already offers a constexpr rgb helper and named constants such as kBlack, kInk and kDeepTeal. Yet several places still build colours at runtime. The strip's teal comes from records::stripBackground(). The final-screen composition clears its scratch bitmap with al_map_rgba(0, 0, 0, 0). Other colours sit in per-file functions: the button tint, the heading colour, the final light and shadow, the hint colour and the pause word colour. I'll add kStripTeal as rgb(0, 38, 50) and kTransparent as {0, 0, 0, 0} to the palette, with comments on where each is used.

Colours used in only one file, apart from the transparent clear, stay there as local constexpr values. That includes the button tint, which I write directly as a float aggregate {0.6f, 0.6f, 0.6f, 0.45f}. Every caller of stripBackground() needs updating: the strip clears, the caret drawn in the dark phase, the erase rectangle and the prompt strip. After that I should check whether records::stripBackground() can be deleted. I also need to confirm that stripBackground() really returns 0, 38, 50, so the visible colour does not change. Any test can be visual: screens and strips should look the same as before.